The file-system panel only ever shows plain 20-pixel list rows. The preview view, with thumbnails, captions and pointer scrubbing through a sequence, exists only as a stand-alone harness demo over hard-coded rows. Users browsing clips in the real panel cannot see what a sequence, movie or look looks like without opening it.

The panel should offer the same list/preview switch. In preview mode, clip rows become tall preview rows with a thumbnail. Moving the pointer across a thumbnail scrubs it. Returning to list mode restores the compact rows and drops thumbnails still waiting to be made.

Right now FileSystemItem::rowHeight returns the fixed list height of 20 for every row. FileSystemItem::draw always defers to Gui::TreeItem::draw, using an expander when the item is unscanned or has children, and then draws its progress bar. The panel is gaining a TreeViewSwitcher, a virtual imagePreviewThread and a preview-mode query. The item must honour that. Otherwise the switcher does nothing visible, and the harness page cannot be rebuilt as a real FileSystemPanel subclass.

I'm making the item decide per row. Only clip rows get the 100-pixel preview height, and only when the panel is in preview mode. By clip I mean types 1 through 6, 9 and 10. Folders (type 8) and anything else stay as 20-pixel list rows with expanders, so the tree structure still reads the same. The type test goes in a static isClipType so the rule lives in one place. In preview mode draw branches clip rows to a private drawPreview, which offsets the element by depth() times indent(). The other branch clears drawnAsPreview_, so a row that has gone back to list drawing won't scrub.

Each item lazily owns an ImagePreviewElement, created on its first preview draw. It takes the tree's window, the panel's preview thread and a look flag (type 6), and its path is path() joined with text(). Keeping the element in a unique_ptr over a forward-declared type means the destructor has to be defined out of line, where image_preview.h is included. There is an edge case in the other direction too. Going back to list mode cancels queued thumbnails, and an element cancelled while still queued is neither pending nor holding a result. Without a fix it would stay blank forever, so when that happens drawPreview asks again with the same path. The base panel returns no thread. I'm assuming the element copes with a null thread by showing the file name, as the panel's description says, but that needs a check in the element.

For scrubbing, mouseMoveEvent first lets TaskItem handle hover. It then forwards only when the row is hovered, was last drawn as a preview and has an element. x is translated by the stored preview position and y by top(). Tests on the rebuilt harness page should check the following. Clip rows measure 20 in list mode and 100 in preview mode, while folders stay at 20. Scrubbing across the sequence thumbnail changes frames. Switching back to list mode and then to preview again re-requests thumbnails that had been cancelled.